Each rename apply in the HTTP API can only be undone one file at a time. The revert endpoint takes one `id` and reverts that single record. The reply to an apply does not say which batch it belonged to, and history entries do not carry the batch either. So an API client that renamed twenty files has to send twenty revert calls. I want a client to be able to undo a whole apply in a single call, by passing `batch` to `/v1/revert`. For that it must learn the batch from the apply reply and from history. The reply should report the count and each refusal with its reason, and unknown batches should get a 404.

Right now `revert` reads a string `id` from the body and returns 400 "missing id" without it. It then finds the record by its new path and reverts only that record. `applyAndReply` builds a reply with `renamed` and `count`, plus `error` and `failures` when they apply. `historyEntry` returns the file names, paths, date, provider, confidence and reverted flag. Nothing tells the client which apply a record came from, even though each `RenameRecord` already carries a `batch` value. The engine side now has `Undo::revertBatch(store, batch)`, which returns an `Outcome` holding a `reverted` count and a `failures` list of record/error pairs. The endpoint just doesn't reach it.

I'll expose `batch` in two places. In the apply reply I take it from the first record when there are records, since one apply writes a single batch. I also add it to every history entry. `revert` then accepts either `id` or `batch`, read as an integer. It returns 400 "missing id or batch" only when both are missing, and it keeps the store check before either path. If `batch` is given it wins and the call goes to a small `revertBatch` helper. Otherwise the existing id path runs unchanged. I could loop over `id` reverts on the client, or rebuild the batch from history in the handler. But the engine already orders the records and skips reverted ones, so calling it directly avoids duplicating that logic.

The main edge case is an unknown batch. `Undo::revertBatch` queries with `reverted = false`, so an unknown batch and a fully reverted one both come back as zero reverted and no failures. To return 404 only for batches history doesn't hold, I first run a `RecordQuery` with just `batch` set and `limit = 1`, without a reverted filter. An empty result gives 404 "batch not found", and a fetch error gives 500. A batch that is already fully undone then returns 200 with count 0 and ok true, which seems right. An error from `Undo::revertBatch` itself also maps to 500.

The reply carries `ok`, true only when there are no failures, plus `batch` and `count`. Failures become a `failures` array built with the existing `failureEntry` from each record's new path and the error message. That matches the shape the apply reply already uses, so clients can share parsing.

Tests should cover two cases. First, a batch where one file can't go back because another file now sits at its name: status 200, `ok` false, `count` 0, and one failure carrying the original name, the path and the conflict message. Second, an unknown batch such as 999: a 404 with "batch not found". It's also worth checking that history entries and apply replies now include `batch`.